The port watcher re-reads everything on every pass, about every 1.5 seconds while any tab is watched. It refreshes the whole process table and looks up the owner of every listening TCP socket on the machine. On a busy system that is a lot of steady background work. Almost none of it matters, because a socket only counts if its owner sits below one of the watched tab shells. Each pass should do work in proportion to what can actually be attributed to a tab and to what has changed, and it should still report the same ports and Claude tabs as it does today.

Right now `scan_processes_and_listeners` takes only a `platform::ProcessTable`. It calls a full `refresh()`, builds the process map from every entry, and passes `platform::tcp_sockets(true)` to `listening_pairs`. So every listening socket gets its owner looked up across all processes. `run_port_watcher` keeps only the process table between passes, and although the pass reads which shells are watched before the scan, it doesn't pass them to the scan. Nothing limits the work to the processes that matter.

The useful fact is that attribution walks up from a socket's owner to a watched shell, and per the header it goes at most 64 generations. An owner that isn't within that reach of some shell is never attributed, so there's no point looking for it. I'll compute that candidate set from the process list: index by pid, build a parent-to-children multimap, then go breadth first from all watched shells together, up to depth 64. Starting from every shell at once matters. The upward walk stops at the nearest shell, so a process deep under one shell but within 64 of a nested shell must be included. Separate walks per shell with a shared cutoff would get the depth wrong. Each candidate carries its start time, probably so the listener side can tell a reused pid from the original. Entries that list themselves as their own parent get no child edge, and the emplace-returns-false check stops any cycle from being revisited. A watched pid that isn't in the table adds nothing.

State between passes moves into a struct that holds the process table, a new platform listener table, the last pass's shells (sorted and deduplicated), and the set of pids followed below them. If this pass's deduplicated shells equal last pass's, I refresh the process table restricted to the followed set. The header reasons that a process elsewhere cannot move below a shell. If the shells differ, I do a full refresh. I still need to check that the restricted refresh also picks up newly created processes, because a fresh child of a followed shell has to appear. After the refresh I recompute candidates, store the shells, and rebuild the followed set from the candidate keys. Listener pairs then come from the listener table's refresh with those candidates, instead of from `tcp_sockets`. The process map is still built from the whole returned list, so `ports_by_tab` and `tabs_running_claude` keep their inputs.

I could filter the output of `tcp_sockets` after the fact, but that leaves the expensive part untouched, because the owner lookup already ran over everything. Pushing the candidates down into the platform layer is what actually saves work. A remembering table can confirm known owners and search only new processes, going through older candidates newest first only for sockets that still have no owner.

Alongside this, `listening_pairs` takes the new `TcpSockets` alias, and `port_watcher_pass` and `run_port_watcher` switch to the struct. The header declares both, and the existing pass test has to construct the struct. The Linux stat reading is being consolidated onto shared helpers around the same time, which helps keep the restricted refresh cheap.

A test for the candidate computation should pin the depth bound exactly. With a shell and a 65-step chain below it, the set should have 65 entries (the shell plus 64 generations), include 1064, and exclude 1065. A self-parented process, an unrelated child of init, and init itself should stay out. The shell's start time should be carried through. Adding a second shell 60 generations down must bring 1065 in. An unknown watched pid should give an empty set.